The diagram editor window has no way to save the drawing as a picture. The viewer side already has an export that runs under a progress dialog, but the editor's File menu offers only New, Open, Save, Save As, page setup, preview, print and Quit. Users want File › Export to pick a PNG, SVG, PDF or BMP file, with the name taken from the current document, and the format chosen by the extension. A cancelled export should stay quiet, and real failures should be reported. The editor's commands should also show their icons in menus and tool bars.

Today TfmDiagramEditor::Construct wires the commands of TdmDgrEditorActions to window behaviour such as OnQuit. BuildMenus then fills the File menu from a fixed list of action names, and nothing there leads to an image. ExportWithProgress already exists and drives a progress dialog. Its tests ran against TViewerWindow, so the editor only needs to offer the command and call into it. The actions already carry an acExport entry that stays disabled while its hook is unset. I add OnExport beside OnQuit, set it to a new Export method, and put acExport in the File menu between Save As and page setup, with separators on both sides.

Export takes the initial name from GetCurrentDiagramFileName. It is the document's folder plus completeBaseName with ".png", or just "diagram.png" when the document is untitled. The choice of target goes through IEditorQuestions, which gets a new ChooseExportFile, so the tests can script it the way they script ChooseSaveFile. The Qt version uses a save dialog with PNG, SVG, PDF and BMP filters and a default suffix of png. The format comes from the extension via efAuto, at the esNetto size.

The awkward part is that the progress dialog runs the event loop while the export walks the diagram. The idle timer that refreshes enabled and checked states, and the autosave, could then touch the document mid-export. So I stop FIdle around the call and restart it afterwards. I also raise a new OnBusy callback with true before the call and false after it, and TProgramState uses that to pause its autosave. A callback keeps the window from knowing about autosave. On success the status bar names the file for a few seconds. On failure I compare the error against "Export cancelled" and show an error for anything else, because a user's cancel is not an error.

Tests should save a document as plan.dgr and export to plan.svg. They should check that the initial name offered was plan.png and that the file holds "<svg". A .wmf target should produce exactly one error and leave no file behind. While in Construct, I also loop over the actions and set each one's icon from its "iconName" property through EditorIcon, skipping null icons. A test should confirm that a few commands across groups, such as acNewDiagram, DiagramCut1, acBold and DiagramAlign15, end up with an icon. The ExportWithDialog test fixture probably should move to TfmDiagramEditor as well.